Each program-level test fixture builds the same scaffolding on its own: a temporary home folder, a run keeper wired into the engine as watcher and score table, settings keys hooked up as hotkeys, helpers to end a run, and the text and gold colours. The copies drift apart, and the suite plays more full runs than it needs to, because one test checks replays and best scores on a single difficulty and another repeats much of that across difficulties. I want one shared fixture for these tests, and one test covering how runs are kept and how best scores work per difficulty.

Right now PlayerKeeps derives from Playthrough and keeps its own copies of everything: a TempFolder Home, an optional RunKeeper with a Keep() that sets TheEngine().Watcher and TheEngine().Scores, an EndTheRun() that taps q and checks for the game-over view, and the TextColour and Gold constants. Several tests also build a SettingsKeys on the stack and point TheEngine().Hotkeys at it. KeysAndVolumes and MenuPagesTest do the same thing in slightly different ways. MenuPagesTest, for example, holds Keys as a plain member and Keeper as an optional. I'll switch all three to one shared ProgramSession base. It provides Home, Keeper and Keep(), UseKeys(settings, muted) returning the SettingsKeys it installs as hotkeys, Keys as the optional, EndTheRun(), and the colours. Here that leaves PlayerKeeps with only ScoreAKill and Stick, and the file needs only ProgramSession.h and Events.h.

There are a few call sites to follow. In WindowSettingsOpenTheWindowAtOnceAndAreSaved, the stack SettingsKeys becomes a reference from UseKeys(Settings()). The difficulty test uses Keys-> throughout instead of a local keys. AReplayThatCannotBeWrittenCostsAWarningNotTheGame keeps its body and gets Home and Keep() from the base. In MenuPagesTest, Keep() first calls the base Keep() and then builds Extras over *Keys. Its TearDown override also goes, so I need to make sure the base still tears down a run that is showing before the window goes.

The bigger change is merging two tests. RunsAreKeptAsReplaysAndScoresTheMenuAndOverlaysShowTheBest played three normal runs (1, 1 and 2 kills) and checked the table, the replay shelf and last.krp. BestScoresAreOfOneDifficulty... already played runs on hard, normal and easy. I'll fold the first into the second. A play(kills, newBestShown) lambda replaces playAKill and records LevelTime() into played. After the two one-kill normal runs, a two-kill normal run is expected to show "New best score!", and I capture bestPlayed from it.

Some of the old checks need to be carried over with care. The "no best score before any run" check survives as the zero-pixel check once normal is chosen and no normal run exists yet. Hard is named before it has a score, so a bare "greater than 50" after the first hard run proved little. I'll record the pixel count before that run and require the count afterwards to exceed it. Best() is no longer enough on its own, since the easy run could confuse it. I'll ask for Best(Skill::Normal), assert it is non-null, and check Score 100 and Tenths equal to bestPlayed / 100.

The counts change too. There are five runs in the table. The shelf holds five dated replays plus last.krp, so six entries, and exactly one of them matches the best normal run's Replay. last.krp now belongs to the easy run, so its score is 50, not 100. The table still has to contain " hard 1\n", " normal 1\n", "\n100 " and " lost ". The test name and comment should say that runs are kept as well as scored per difficulty.

SettingsKeysActAtOnceAreSavedAndNeverReachTheGame also leaves this file: F9, F10 and F11 acting at once, the notice, the full-screen fallback, and the volumes. Its coverage has to be held somewhere, probably alongside the keys-and-volumes tests, and I need to check that it is before dropping it here. The same goes for the play-fault tests that are being trimmed elsewhere.